When two windows, or two workstations on one database, have the same financing payment-confirmation or early-withdrawal form open, both can confirm a payment against the same plan row. Both are worked out from the figures each window read earlier, so the row gets paid twice and the investor's paid principal and interest grow by a second instalment. The same gap exists for loan repayments. The first save should win. The second window, still showing stale figures, should be refused with the usual "document changed, reopen it" message and should write nothing.

Right now PostFinancingPayment opens a transaction and reloads the plan row through LoadPlanRowState by 编号. It checks that the amounts are not negative and that principal does not exceed 应付本金 minus 已付本金. Then it runs an unconditional update that adds P, I and, for early withdrawal, D to the running totals keyed only on 编号. The window's proposal was computed from an earlier read. Nothing ties the write to that read, so a second window can pay the same period again. As long as the combined principal still fits under the remaining principal, the reload check will not catch it.

My plan is to carry what the window saw into the posting. A new ReadPlanRow returns the plan row id, its 单号, the PJ_Cjjl document's 版本 (through a join on 单号), and the same PlanRowState. PaymentPosting gets a seen member of that type. Inside the transaction I first check that seen.planRowId matches planRowId. Then I claim the document through ClaimDocument on PJ_Cjjl with the seen version, the same mechanism the loan side now uses in SaveRepayment. Any claiming save that got in first bumps the version, so this one is refused with DocumentChanged.

A claim only guards against writers that also claim. Some path might update PJ_Cjzfjh without touching the version, so I also make the update itself conditional on the row still looking as the window saw it. The condition is the same 编号 and 单号, 已付本金 and 已付利息 within half a cent of the seen values, and an identical 结算状态. Nulls are coalesced to 0 or an empty string, matching the coalesce already in the arithmetic. I compare money with abs(...)<0.005 rather than with equality because the stored values are rounded doubles. If Execute reports anything other than one affected row, I throw DocumentChanged, and the rollback undoes the claim.

To avoid a second copy of the column list and parsing, I pull both out into an anonymous namespace: the kPlanRowColumns string with an h. alias, planRowOf, and a [[noreturn]] planRowGone helper for the missing-row error. LoadPlanRowState keeps its signature and behaviour. It only gains the alias so it can share the column string. The payment windows and the data filler need to call ReadPlanRow and fill post.seen, or every save will fail the id check. Probably the forms that open a payment keep the PlanRowRead from when they load the row, and that still needs a look in frmRzzfqr and frmRzTqzf.

There are some edge cases. A row deleted between the read and the save fails at the claim or in LoadPlanRowState. A row moved to another 单号 is caught by the 单号 condition. A seen id that does not match the posting is refused before anything is written. Because the claim comes before the reload, the existing refusal about overpaid principal still runs afterwards against fresh data.

The test should open two windows on the same financing row, on both the local file and ODBC with a connection per window. The first confirm should succeed. The second should show the stale-window message, and the plan row's paid totals, status and document version should be exactly what the first save left. I would cover the early-withdrawal path the same way.